When a user stops an update while the POSIX installer signature check is running, the check keeps waiting for osslsigncode for up to two minutes before giving up. A stop should end the check promptly, fail it, and leave the installer unjudged. That way cancelling the update does not hang.

Right now InstallerTrust::verify on POSIX starts osslsigncode and then blocks in one waitForFinished(120000). The only way out early is the process finishing. The download thread's stop flag is never consulted, so a stop during the check sits out the full time-out. The header will take a callback through watchStop, stored in stopped. In verify I replace the single long wait with a loop of short 50 ms waits, measured with QElapsedTimer. In each slice I check whether the process has stopped running, then whether stopped() says so or 120000 ms have passed. Either of those kills the verifier, waits briefly for it and returns false. I leave the exit-status and exit-code handling after the loop as it is.

There are two edge cases. If stopped is empty, the loop must not call it. If the process has already exited when waitForFinished returns false, the state check breaks out so the result still gets judged. The caller has to treat a false from a stopped run as "stopped", not "untrusted", and the download thread probably checks stoppedAtCheckpoint for that. A test should pin down that a stop kills the verifier within about one slice and returns false, and that without a stop the two-minute limit still applies.